When a connection string has a braced value containing an escaped closing brace ("}}") followed by text like ";DSN=b", the check for whether a driver or data source is named misreads that text as a real DSN key. The default SQLite driver is then not added. Braced values should be read whole, escapes included.

NamesADriverOrSource runs its own scan. Each '{' turns a braces flag on and each '}' turns it off, and the scan splits on ';' only while the flag is off. For "Pwd={a}};DSN=b}", the first '}' closes the brace state. The second '}' does nothing, so the ';' is taken as a separator and "DSN=b}" becomes an attribute whose trimmed key matches DSN. The function returns true and DRIVER=SQLite3 is never prepended. The cause is that the scan does not know that "}}" inside braces is an escaped brace rather than the end of the value.

I could teach this loop about "}}", but the project already has a connection-string splitter in core/database/connection_string.h. Keeping a second parser here means the two can drift apart. Instead I iterate SplitConnectionString and compare each attribute's Key against DRIVER, DSN and FILEDSN without regard to case. That probably relies on the splitter trimming keys and handling the escape, which I still need to confirm. A test case should pin down that "Database=x;Pwd={a}};DSN=b}" gets the driver prepended, and the existing brace and FILEDSN cases should keep passing.